When a chip is minimised and no window manager is running, it shows only as a bare bar, and mouse clicks on that bar do nothing. The bar should respond the way a taskbar button does. A double-click should restore the chip, and a right-click should open its context menu. Without this, a minimised chip can't be brought back with the mouse.

Right now Desktop::Handle deals with the chip's own drag, the end of a move or size through WM_EXITSIZEMOVE, and WM_CONTEXTMENU. It leaves every non-client message to DefWindowProcA. With no window manager, a minimised chip is only a bar, and the system's hit test probably misses it, so the clicks are dropped. My plan is to answer WM_NCHITTEST with HTCAPTION when chip->minimised is set. Then the bar's clicks come in as non-client caption messages. WM_NCLBUTTONDBLCLK calls OnCommand with kCommandRestore, and WM_NCRBUTTONUP calls OnContextMenu using the screen point from lParam. A minimised bar has nothing to drag, so I swallow WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN. That keeps the default caption handling from starting a move or its own menu.

Every one of these branches checks chip->minimised first and otherwise passes the message to DefWindowProcA. That way a normal chip behaves exactly as it does today, including the existing drag. In a test I'll minimise through WM_COMMAND with kCommandMinimise, then use real SendInput mouse events. A right-click on the bar should show the #32768 menu. A click elsewhere dismisses it. A fast double-click should restore the chip. To make that easy, I'll factor the absolute-move helper out of Drag into a standalone MouseAt that takes a pause.